At the moment, any committed input window and any change to the night traffic ratio mark the calculation results as stale. The banner then says so, and every command that uses results refuses until the user recalculates, even when no sound path has moved. Changes to traffic, band powers or the night traffic ratio leave every path's transfer as it was, so the day and night levels could be given again at once from the last calculation. Wanted: such changes keep the results current, with levels summed again for the new powers, and only changes that really alter paths, such as the air, make the results stale.

Today every recorded step leaves the document's m_bResultsStale flag set if the step changed anything that feeds the results. The night ratio handler in the criterion controller says it plainly: other night powers, other night levels, so the results no longer hold. A TODO there waits for the engine to keep the transfer so the levels can be summed again. The test named aCommittedInputWindowMakesTheResultsStale pins that behaviour down: it commits the road window and expects the results stale with the banner showing. That is too coarse. A road window commit that only changes traffic, or a new night traffic ratio, does not alter any path, so forcing a full recalculation is needless friction.

My plan is to give the main frame one place that tries a re-sum whenever it records a change and whenever the history restores a model. If the results are stale and the engine's ResumLevels can rebuild them from the stored transfers, the frame refreshes the plan view's judgement and the result state. If ResumLevels declines, the results stay stale as before. I want this in RecordChange and OnModelRestored rather than in each controller, because every edit already passes through them, and undo/redo needs the same treatment. Putting it per controller would scatter the rule and miss some paths. The criterion controller's comment and its TODO then need rewriting to say the main window re-sums when it records the step. ResumLevels itself lives in a new engine header, and I still need to check that it refuses when the air, geometry or barriers differ.

Edge cases: re-summing only runs when the results are already stale, so current results are never touched. A road commit that changes nothing must give back exactly the same day levels. The night ratio must shift night levels directly relative to day.

The test is renamed onlyAChangeThatMovesAPathMakesTheResultsStale. It records the receiver's day bands, commits the road window, and checks that the results are not stale, the banner is hidden, and the bands are equal within 1e-9. It then types 0.1 into the criterion group's NightRatioField and expects HasCurrentResults, with every night band equal to day minus 10 dB. Finally ChangeTemperature must make the results stale and show the banner. This needs cmath for fabs and the criterion group header.